Today a PDF can only be written from one tall bitmap, which is cut into slices of a fixed height, one per page. The document editor keeps its output as one image per page. Each of those pages should go into the PDF as its own page, in order, without first being glued into one bitmap and cut again. The result should behave like the existing save: RGB32 input, errors shown to the user, and false on failure.

The QImage overload of SaveBitmapAsPdf does two jobs at once. It checks whether the image is RGB32 or ARGB32, and if not, converts it into a local copy. It then fills an Rgb32View from whichever image it ended up with and passes that view to the core writer. A multi-page save needs exactly the same conversion for every page. So I am moving that logic into a helper, viewOf, in an anonymous namespace. The helper takes the image plus a caller-owned QImage to convert into, and returns the view. The single-bitmap overload becomes a two-liner on top of it. The core side gets a matching SavePagesAsPdf that takes a vector of views. The header needs <vector> for this.

The lifetime of the converted copies is the delicate part. A view points into image memory, so each converted page must outlive the write. For that reason I allocate std::vector<QImage> converted(pages.size()) up front and convert into converted[i]. Because its size is fixed before any view is taken, the vector never reallocates while views point into it. Pages already in RGB32 or ARGB32 just point at the caller's images. I reserve the views vector as well, though it holds no pointers into itself. A test should pin down three things: one PDF page per image in order, a non-RGB32 page converted correctly, and an empty page list failing the way an empty bitmap does.